The browser-control layer falls back to the Qt WebEngine control on its own when no factory is installed. So anything that links it also pulls in WebEngine, and the smoke test's WebEngine teardown happens at static exit. The program should choose the WebEngine control explicitly at start-up. With no factory installed, no control should be made.

Right now CreateBrowserControl calls the installed factory if there is one. Otherwise it builds a TWebEngineBrowser directly, so browser_control depends on webengine_browser.h. I want to remove that dependency. The WebEngine module will get a UseWebEngineBrowser function that installs a factory making TWebEngineBrowser, and CreateBrowserControl will return null when no factory is set. The header comments have to say this. The program now installs the control at start-up and tests install a fake. SetBrowserControlFactory just swaps factories, and creating a control with none installed gives null.

Because a control can now be null, EnsureControl in the browser view has to return a pointer, and its callers have to cope with having no control. The program's start-up code still needs a look to confirm it calls UseWebEngineBrowser. The WebEngine smoke test gets its own main. It sets AA_ShareOpenGLContexts, keeps the QApplication on main's stack and installs the WebEngine control. It clears the factory before returning, and because the application lives in main, the OpenGL share context is destroyed while the main thread still has its thread data. A test should pin down that CreateBrowserControl returns null with no factory installed.